Reading frames with a described satellite is far slower than it needs to be. Every value the interpreter passes around owns a string and a shared list, so nearly every attribute read, member lookup and copy allocates. Asking for each listed field also re-evaluates its path expression from scratch. The goal is a much faster frame-and-field loop that gives exactly the same results as today: the same field values, Null where a path leads through something the frame does not hold, and the same errors for descriptions and frames that cannot be read.

Today a KsyValue carries a std::string for text and bytes, plus a shared_ptr to a vector for arrays, next to its number, object and stream fields. OfBytes copies the frame's bytes into that string, every string literal is copied when it is evaluated, and every array reserves a fresh shared vector. Looking up a member searches the type's Members map. Each field is read through a general Eval of its path, and Field returns the value by value. With so many copies of this heavy struct, the cost goes to allocation and copying rather than to reading the frame.

My plan is to make KsyValue small and cheap to copy. It will hold a pointer and a length for text and bytes, and a union of data pointer, object, stream and item list, with Text() returning a string_view. Bytes then point straight into the frame, which Read already requires to outlive its fields. Literals point into the description. Strings made during evaluation (concatenation, reverse, to_s, substring) go into the scratch's reusable buffers through a private OfString, and array literals build their byte form in such a buffer too. Arrays take their vectors from a new pool of lists in the scratch, which Reset rewinds, so storage is reused from frame to frame. The cost is lifetime: a value is valid only until the next frame is read, and the header comment has to say so. Lists persist in the pool, and item copies now stay around in it, so I also lower MaxItems to 1 << 19 to keep the memory an array can hold in check.

Most seq attributes are plain integers. For those, the loader can mark a PlainInteger attribute: no if, no repeat, no valid, no contents, no process, no size, terminator or size-eos. The reader then reads such an attribute straight into its slot and marks its state as read, after the existing bit alignment and still counting a step. The integer decoding moves into a shared ReadInteger so that both paths sign-extend and flag Unsigned64 the same way.

For member lookup, the loader can tabulate each type's slots by name number once, and MemberOf indexes that table, returning a reference to the slot or to a shared Nothing. Instance and Checked then return references instead of copies. For fields, the loader reduces paths that are only names, members and constant non-negative indices to a chain of steps. Chain walks that chain from the root and yields Nothing wherever a step passes through a non-object, a missing member or an index out of range. That matches the Null that Field gives today when KsyAbsent is caught. Indexing into bytes has to produce a new integer, so I keep it in Held, which is fine because Field copies it into out at once. Any other path still goes through Eval. Field now writes into an out parameter and resets it first, so a Null result stays Null even on the KsyAbsent path.

Every use of Text must become Text(). That includes Compare, the xor process, length and size, parseInt (whose strtod fallback now needs a terminated copy), to_s encodings and indexing. In arithmetic, uy turns out to be unused and goes. The callers of Field elsewhere need to adopt the new signature.

Tests should check that values come out exactly as before for ints of every width and sign, 64-bit unsigned values, floats, strings, byte arrays and arrays, through every capture kind. Made strings have to stay intact while other fields are read from the same frame. Chained paths need coverage for an index into an array, an index into bytes, a missing member and an out-of-range index, each giving null. A repeat that exceeds the item limit has to fail. Attributes with if or valid must still behave, since they fall outside the fast path.